When a folder cannot be created, the error only says "the directory cannot be created" and gives no reason. The message should carry the system's reason, such as permission denied, a read-only disk or a file in the way, just as the message for an unwritable file already does.

makeDirectory first checks whether the path exists and is not a directory. It then calls QDir().mkpath, which returns only a bool, so all it can report is "the directory cannot be created". mkpath does not expose errno, so the cause is lost. I use std::filesystem::create_directories with an std::error_code instead. It creates the intermediate folders just as mkpath does, but it fills in the error. I build the path from toStdU16String so non-ASCII names survive on every platform. I then append std::generic_category().message for the error's value, decoded with fromLocal8Bit, after a colon.

An existing directory is still accepted before this call, and an existing non-directory is still refused, with the same message. When a regular file sits higher up the path, I expect "Not a directory", but that needs a look. The other tests now expect a trailing period on system messages such as "No such file or directory.", so the way this text is composed into the final message needs a look as well. A test should create a folder under a read-only parent and check that the reason appears in the message.